Scanning session logs fails or degrades on very deep folder trees. The listing holds open one folder descriptor per level of depth and keeps a read buffer per depth, so a deep enough tree can exhaust the process's descriptor limit and grow memory with depth. A log whose full path is longer than the system's path limit cannot be opened by path either. Listing must work at any depth with bounded descriptors and memory, and such long-path logs must still be found and read.

Today `LogFiles::walk(dirFd, path, depth)` recurses. It reads a folder with getdents64 on Linux, or readdir elsewhere, into a buffer kept per depth in `buffers_`. It descends into each subfolder while the parent's descriptor stays open. Depth therefore costs one open descriptor and one buffer per level. The full path string also grows without limit, so a later plain open of that path in the scanner's worker fails once it passes PATH_MAX.

I'll make the walk iterative. Each folder is read in full before any child is entered: logs are recorded, and subfolder names go into one `pending_` string, each ending in a zero byte. That lets a single `buffer_` serve every folder. A `Level` stack records fd, path length and the range of pending names. Children still open with openat relative to the parent, using O_NOFOLLOW. When more than a fixed number of descriptors are open, `closeShallowFolders` closes the shallowest levels and marks them fd -1. A closed level that still has children to list is reopened by path. For that, and for the worker, I need an `openLogFile(path, flags)` that walks an over-long path piece by piece, relative to the previous folder. If reopening fails because the folder vanished, I drop its remaining children. When a level is popped, `pending_` shrinks back to the parent's end. I must handle the root "/" without doubling the slash, and remember that `Level&` can be invalidated by a push.

The worker should switch to `openLogFile`. Tests should cover a tree deeper than the descriptor cap under a lowered RLIMIT_NOFILE, a path beyond PATH_MAX, and the same sorted output as before.